Every stone placement rewrites the threat entries of each listed cell whose class changes, so that each entry keeps its cell's current class. Only Renju's placement needs that. Other rule builds should skip the rewrite to place stones faster. The board consistency checker must still accept those boards.

The checker walks each side's threat list. For every entry it requires that threatClass(entry) equals that side's byte of board.cellClasses[cell]. That holds today because applyStone calls setThreatClass on a side's list whenever that side's class of a cell changes. With THREAT_ENTRIES_HOLD_CLASS false outside Renju, applyStone no longer refreshes those bits, and threatClassBits gives 0 when an entry is written. The old comparison would then fault on almost every board in the other builds.

I could simply skip the class check when entries carry no class. I prefer to keep the check but compare against 0 in that case. That also confirms nothing writes stale class bits into an entry, which matters because readers now go through threatClassOf. In Renju the check stays exactly as before. Tests should run checkBoard after moves in both a Renju and a non-Renju build. Probably it is also worth confirming that every threatClass reader elsewhere has been switched over.